The code that reads one stored pixel of a 1-, 8-, 24- or 32-bit row exists in several places: a local helper in this file and a copy written out by hand in another source file's conversion code. There should be a single shared definition that every caller uses, so the copies cannot drift apart.

This file defines ReadRaw<Bpp> locally, just above the routine that gathers raw pixels for given columns. It returns the bit for 1 bpp, the byte for 8 bpp, the three bytes assembled as 0x00RRGGBB for 24 bpp, and a memcpy'd word masked with kRgbMask for 32 bpp. SourceValue in another file repeats the same branches inline, adding only the lut lookup for indexed pixels. I want one copy in a header both files already include, the one next to MonoBitFor and NearestEntry. There it gets a comment saying what it returns. SourceValue then reads the raw value and applies lut only for 1 and 8 bits.

Here the only work is deleting the local template. The callers keep the same name and template argument, so they should pick up the shared version as long as this file includes that header. That include still needs checking. The body moves word for word, so behaviour should not change. Tests should check each depth: a 1-bit pixel at the last position of a byte (x & 7 == 7), 24-bit byte order, and that the top byte of a 32-bit pixel is masked off.